The thread comments in the filter header are unclear. One says "like everything below", so it governs the whole rest of the struct, and it breaks once helpers are regrouped. The staged render-loop helpers should be marked as their own group. The wording should match the LFO and oscillator headers, so readers can tell which calls are per-sample and which are for the staged loop.

Right now the comment above process says "Audio thread, like everything below". That makes it cover angleFor, exactAngleFor, processWith and step together. The oscillator and LFO headers are moving to a shared layout. Each per-sample entry point gets "Audio thread, once per sample". The pieces the staged render loop uses go under a separate note that says what they are for and which thread runs them. I want the filter to read the same way. So process gets its own comment, and processWith and step sit under a short group note, "For the staged render loop. Audio thread."

I am only changing comments. The declarations stay exactly as they are, so there is nothing new for a test to pin down. I am also making two phrases match the other headers. The history is held in registers "for a stretch of samples", not "for a block". And step's comment speaks of a "moving" cutoff rather than a "sweeping" one, because the loop works coefficients out ahead for any changing cutoff.

angleFor and exactAngleFor lose the blanket statement and now sit above the new group with no thread note of their own. Their comment says they do setCutoff's work, and setCutoff runs on both threads. I still need to check which threads call them before writing a note for them.